Values that come from outside, such as report paths, catalog fields, tool output, XML parser messages and command-line arguments, go into the event log exactly as they are. A CR, LF or other control character in one of them can break a log line or fake a separate entry. Each outside value should stay on its own line and be readable, with printable text, UTF-8 included, left unchanged.

Right now log_eventf and the helpers built on it write %s arguments exactly as they come. get_mlnx_info logs the failed command, modify_imagename logs pbus_info, and the report reader logs paths, catalog names and libxml2's first message. Any of these can hold a newline followed by text shaped like "[ERROR] [date] ...", and that would look like a real entry. The format string is not the problem, because the values already pass as arguments. The raw bytes are.

I'll add one function to the log header that turns a value into text fit for a single line. CR, LF and tab become \r, \n and \t. Every other control character, DEL (0x7f) included, becomes \xNN, for example \x1b. Bytes at 0x80 and above pass through, so UTF-8 stays intact. A null pointer gives an empty string, which lets callers drop their own "x != nullptr ? x : """ checks. I also need a std::string overload for key and first_message(). Escaping inside log_eventf itself would be the wrong place, because it would also mangle the newline that ends each format string. So every call site that passes an outside value has to wrap it. A test should check plain text, a forged entry after \n, \r, \t, ESC and DEL, UTF-8 and a literal backslash-n, the empty string, and null.